The MARC index settings window describes its list-column grids and its full-text grids with two separate record types that have exactly the same fields: a tab, a MARC kind, a caption and a help text. The duplication means any change to what such a grid carries has to be made twice and kept in step by hand. I want both tables described by one shared shape, with the comment about which kinds are bibliographic and which are authority left on the list-column table it describes. What the window shows, saves and reads must stay exactly as it is.

Right now the file declares three small record types for its grid tables. IndexGrid carries a tab, a kind, a use value, a caption and a help text. TitleGrid and FullTextGrid each carry only a tab, a kind, a caption and a help text, in the same order. The constructor walks TitleGrids and FullTextGrids to call showNamesWhenEdited. definitions() walks them to build titleTab and fullTextTab entries. saveAll() walks them to call writeTitleGrid and writeFullTextGrid. Each loop names its own struct type, but the fields it reads are the same.

The problem is only duplication. The two structs are the same type under two names. Nothing in the loops relies on them being distinct types, because each array is iterated on its own. So I can keep one struct under a name that says what it is: one kind's rows of a table, laid out as a grid. Both arrays can then use that type. The comment that says kinds 0 and 1 are bibliographic and 2 and 3 are their authority records belongs to the TitleGrids array, not to the type. The full-text table only has kinds 0 and 1, so I move that comment down onto the array.

I considered folding IndexGrid in as well, but it has the extra use field. That field feeds indexTab and writeIndexGrid, and picks between help texts in definitions(). Merging it would put a meaningless field on the other two tables. I also considered just making FullTextGrid an alias of TitleGrid. That keeps a name tied to titles on a table that has nothing to do with titles, so a neutral name for one struct reads better.

Edge cases are few. The brace initialisers in both arrays keep working untouched, because the merged struct keeps the field order tab, kind, caption, help. The title loop in the constructor still passes g.kind % MarcKinds, so authority kinds 2 and 3 still map onto their bibliographic name lists. The full-text loop still passes g.kind directly. Every loop over these arrays has to switch its element type: two in the constructor, two in definitions(), two in saveAll(). I should also search the rest of the project for any other mention of TitleGrid or FullTextGrid. These are probably file-local, but that still needs a look.

Since behaviour should not change, no new test is needed for this. What has to hold is that the file compiles and the existing tests around this window still pass. Those tests cover the list-column and full-text tabs: their captions and help text, the names shown when a field is edited, and saving each grid. A failure there would mean a loop or initialiser was mistyped while merging the types.